The test sources don't share one formatting style. Some files indent with four spaces and others with two. Some put function braces on their own line, and long calls are wrapped at different widths. The preset-list tests are one of the four-space files. This makes real changes harder to see in review and invites churn whenever someone's editor reformats a file. I want every test file, including the preset-list tests, brought to the project's common style in one pass. No test behaviour, names, assertions or expected log text should change.

The preset-list test file indents everything by four spaces. That covers the fixture members, the `UserListCase` struct and every `TEST_F`/`TEST_P` body. The `protected:` label sits flush with the class keyword. The one long assertion in `LaterRendersDoNotRebuildTheLists` is split across two lines, with the vector aligned under the opening parenthesis. The neighbouring test files are inconsistent in other ways. Some open function bodies on a new line. Some write tiny helpers like `PrintTo` or `failed` over several lines. Some trailing comments have only one space before `//`. The files follow no shared formatter, so each has its own style.

The fix I want is mechanical. I'll run the whole set of test sources through the same formatter configuration in one pass, rather than touching only this file or only new code. Doing it piecemeal would leave the mixed styles in place for longer, and every later edit would drag formatting noise into its review. A single sweep costs one large but trivially reviewable change, and afterwards any diff shows only real edits.

For this file the outcome is two-space indentation throughout, and the access specifier gets a one-space indent inside the class. With the wider column limit, the `preset_list` expectation in `LaterRendersDoNotRebuildTheLists` fits on one line, so it gets joined. I have to check that the formatter keeps the extra parentheses around the `std::vector<std::string>{...}` initializer. They matter because the braced list contains commas and sits inside a gtest macro. Without them the macro would see extra arguments and the file wouldn't compile. The same applies to the factory-list expectation, which stays wrapped but keeps its parentheses. In the other files the formatter splits a `+` concatenation across lines and re-wraps long `::testing::Values` argument lists. I need to look at those spots too, because rewrapping must never alter a string literal.

Strings are the main risk. Nearly every assertion here compares exact log lines such as "[INFO] Found ", "[INFO] Preset list refreshed: " and "[ERROR] preset_name parameter not found", or exact option labels like "Select from 4 presets". A formatter shouldn't touch literal contents. Still, I'll scan the result to confirm that no literal got split or merged, and that no comment moved onto a different statement. The comment about a folder whose name ends in ".xml" must stay above the `createDirectoryRecursive` call it explains. Test names, the `INSTANTIATE_TEST_SUITE_P` name generator and the parameter cases must come through unchanged, so test listings and filters keep working.

Nothing outside the test sources should need editing for this. The formatter configuration itself probably lives at the repository root. If it doesn't exist yet it has to be settled first, so that all files converge on the same indent width and column limit. I should probably also check whether a CI step or pre-commit hook ought to enforce it, so the files don't drift apart again. That is follow-up work rather than part of this sweep.

No new test is called for, because the change carries no behaviour. What must hold is that the suite builds and the same tests exist with the same names and outcomes as before. The practical check is a build plus a full test run, and a comparison of the test listing before and after. Re-running the formatter on the result should also produce no further changes, which shows the style has actually converged.